When debug output is enabled, nothing shows how each revision's content was obtained: recorded from the server's replay stream, diffed by a helper over a link or a session, or fetched by the driver itself. Without that, prefetch behaviour and slowdowns are hard to diagnose, so each path should report it.

Revisions reach the prefetcher by three routes. In replay_started a revision gets recorded from a replay. In helper_main a helper picks up a job and calls run_job, either over its own svnserve link (ch.link) or over a session (ch.ra). In prefetch_take, when fetch_here holds, the driver fetches the revision on its own session, without links. None of these routes currently says which one served a revision, so I cannot tell from a run whether links are being used or whether the driver keeps falling back to fetching things itself.

I will add one print_debug line on each route, naming the revision with %ld and a cast to long. In the helper the line also says "a link" or "a session", depending on whether ch.link is set. Each message goes right before the work starts, so it appears even if the fetch then fails. The replay message goes after the early return in replay_started, so it only appears for revisions that actually get recorded. Alongside this, the link code gets a message with the username at login. That file also needs to include util/diagnostics.h. A test, if any, only needs to check that each route prints its line once per revision when debug is on and stays quiet when it is off.